Some callers have to shorten GBK text to a byte limit, and a plain byte cut can stop halfway through a two-byte character. That leaves a broken character at the end of the text. We want a shortened GBK text that fits the limit and always ends on a whole character.

The charset helpers today only convert: `gbk` turns UTF-8 into GBK and `utf8` turns GBK into UTF-8. Nothing cuts a GBK string by bytes. In GBK a byte of 0x81 or above starts a two-byte character. The second byte can also be 0x81 or above, so looking back from the cut point cannot tell whether the cut splits a character. I therefore walk forward from the start. Each byte of 0x81 or more counts as two bytes, any other byte as one, and I stop before the first character that would go past `maxBytes`. I could convert to UTF-8, cut there and convert back, but that is heavier, and `utf8` drops invalid bytes, so the result would not be a plain prefix.

There are some edge cases. A lone lead byte at the very end can push the end index one past the string size, so I clamp it with `std::min`, which needs `<algorithm>`. A `maxBytes` of 0 gives an empty string. The declaration and its comment go in the charset header. Tests should check four things: a limit that falls inside a two-byte character drops that whole character; a trailing byte of 0x81 or above is not read as a new lead byte; a limit larger than the text returns the whole text; and a dangling lead byte does not cause an out-of-range cut.